The main window's keyboard setup hard-codes keys that belong to individual features. Alt+←/Alt+→ shift a sentence's start in one's own lessons, and F11/F12 toggle the video picture and caption. Because of that, the window has to know about own-lesson editing and the video pane. We are moving the review, own lessons, the exports, the record window and the video keys out of the window so they plug in from outside. Each of these features should be able to bring its own keys. The window should keep only its own keys and the mode panels' keys. Nothing the user presses should change.

Right now `createKeys` builds one list in a single pass. It holds the window's keys, the speed keys Ctrl+↑/Ctrl+↓, the Alt+← and Alt+→ entries that call `ownLessons_->moveSentenceStart` with a file-local `kStartStep`, and the F11 and F12 entries that call `videoPane_->togglePicture` and `toggleCaption`. It then appends `piCompare->keys()` and `piSpell->keys()` and calls `nameInTips()`. All of this runs during construction, before any feature could plug in. That single pass is why this file includes `OwnLessonEdits.h` and `VideoPane.h`.

I'm splitting the work in two. `createKeys` keeps the window's own entries and the speed combo's tooltip, and still runs from the constructor. A new `finishKeys` adds the compare and spell panels' keys and calls `nameInTips()`, and `Form_Load` calls it after `bindToolbar()`. Features registering in between then land after the window's keys and before the panels', and their names go into the tooltips as well. One alternative is to keep everything in `createKeys` and let features append later. But `nameInTips` would then run before their keys exist, and their keys would come after the panels', changing the order. So deferring the finishing step to load time is the cleaner option.

The own-lesson and video keys now have to be registered by those features through the window context. Their texts and step must stay identical: 0.05 seconds, and F11 and F12 with the `Never` mode and `false` flag. `kStartStep` moves out with them. The include for the video pane moves to `shell/widgets`. I still need to check that every feature registers before `Form_Load` runs `finishKeys`, and that `finishKeys` runs only once, or the panel keys get doubled. A test should pin down that Alt+←/→ and F11/F12 still fire after start-up, and that their names appear in tooltips. It should also check the order: window keys first, feature keys next, then the compare and spell keys.